Several test helpers are written with comma-operator tricks that pack a side effect and a return value into one statement. Examples are `return AddControl(...), 1;` and picking which counter to bump with a conditional. They are hard to read and easy to misread. The tests should say plainly what they do, step by step, and behave the same as before.

In this test file, `InitControls` ends with `return AddControl(2, ...), 1;`. It adds the second numeric edit and returns 1 through the comma operator. The button-bar dialog does the same with `SetItemVisible(1, true), 1`. `OnEditChange` bumps `otherCalls` or `calls` through `(id == 2017 ? otherCalls : calls) += 1`, then checks `id == 2017` again to return early. A reader has to untangle each of these. I am splitting them into ordinary statements. The call runs, then `return 1;`. In `OnEditChange`, a single `if (id == 2017)` block increments `otherCalls` and returns. Otherwise `calls` is incremented before the `SetText` calls.

Behaviour must stay identical. The return values stay 1. The order of effects is unchanged: the counter is bumped before the nested `SetText` calls, which matters because setting text on edit 1 re-enters `OnEditChange` during handling. The same cleanup applies to similar comma returns in the sibling test files, so the style stays consistent. No new test is needed. The existing assertions on `calls` and `otherCalls` should pass unchanged.